Our GTK file drag-and-drop tests can only drive a drag as a single step: the helper presses any held keys, drags files from a source process onto the target, drops them and waits. No test can stop while the files are hovering over the target to check what the target shows or decides before the drop, such as its feedback for modifier keys. I want tests to be able to hold a file drag over a point, inspect things, and then drop it. Existing callers of `drag_files_to` must keep working unchanged.

Today `drag_files_to` does everything in one body. It starts a `FileSourceProcess` at the fixed source position and returns false if that process is not ready. It then presses each held key, moves the pointer onto the source, and steps it toward `to_x`/`to_y` with short waits. Next it records `drop_record_live_count()`, calls `desktop.release()`, waits up to 2000 for a new drop record, releases the keys in reverse order, and returns true. The source process is a local, so it dies when the function returns. That is why the drag cannot simply be split into two free functions: the source has to stay alive between hover and drop, because, as the comment says, the data goes from the source to the target before the source ends.

So I'm turning the hover phase into an object that owns the source process, a reference to the desktop, and a copy of the held keys. Its constructor does the press-and-move work. A `let_go` method does the release, the wait for a drop record and the reverse key release. A `ready()` accessor probably just forwards to the source. `drag_files_to` then becomes a thin wrapper with the same signature and the same result, which keeps existing callers intact. Because the source is now a member, the header has to include the source process header, and this file no longer needs it.

There is one edge case. If the source is not ready, the constructor returns before pressing any keys, so callers must check `ready()` and skip `let_go`. If a test never calls `let_go`, the keys and button stay down. Whether a destructor should clean that up still needs a look. Tests should confirm that `drag_files_to` still produces a drop record. They should also check that a target can be inspected while the drag is held, before `let_go` adds its record.